The slide-per-image export and the all-slides-in-one-image export each work out separately which slides were asked for. If those copies drift apart, what a picture's mark lists could differ from what is written. Both exports should select slides through one shared rule.

In saveEachSlideAsImage I walk 1 to count once, calling wantsSlide to fill the list that goes into the PictureMark. Then I walk 1 to last a second time, calling wantsSlide again to pick what to export. When the count cannot be read, last falls back to 1. saveAllSlidesAsOneImage has its own copy of the first loop, clamped to 32767. That gives three copies of one rule. I want AppSession to own it through a method that takes a count, clamps it to the qint16 maximum and returns the wanted slide numbers in ascending order. Both callers then use that method.

With the helper in place, the per-slide export can loop over the same list that built the mark, so the two cannot disagree. The uncounted case keeps its rule that the body still runs once: asking the helper for count 1 tries slide 1 only if it is wanted, as before. A count of zero or less gives an empty list. The header needs the vector include, and the source file needs the algorithm include for std::min. Tests should check three things. The mark's slide list should equal the set of exported slides. The uncounted case should try at most slide 1. The combined export should stop at 32767 when the total is larger.